Each command-line tool prepares its own start-up. recconvert, recsort and recpositions ignore the file-size-limit signal, so a write past the limit fails with a printed reason instead of killing the process. Some tools catch stray exceptions and print them under their own name. Others, such as recdownload, hivemend and recbatch, do neither. All tools should behave the same way: past a file-size limit they report the failure, and an unexpected exception is printed under the tool's name with a failure status instead of aborting.

In recconvert, main ignores SIGXFSZ with std::signal. It then runs the whole load-and-save path inside a try block that prints "recconvert: " plus e.what() and returns 1. recsort and recpositions have their own copies of the signal line, and recdump and recgen have their own catch blocks. The thin mains of recbatch, reccompute and updatecheck, along with hivemend and recdownload, have neither. So whether a tool survives a file-size limit or an escaping exception depends on which file it lives in. I will move that setup into one shared entry point, platform::ToolMain in ProgramStart.h. It takes the tool's name and a callable that does the real work, ignores the signal, and turns an escaping std::exception into "name: message" and status 1. Each tool then keeps its body in a function of its own (Run, or RunRecBatch, RunRecCompute or RunUpdateCheckTool for the thin mains), and main forwards to it through ToolMain. Fixing the tools one at a time would let them drift apart again.

recconvert's messages and exit codes should stay as they are: 0 on success, 1 on a failed load or save or a thrown error, 2 on misuse. recgen still needs its UsageError handler, which returns 2 with a hint, so that catch stays inside its lambda and only other exceptions reach the wrapper. recpositions' --kml path catches its own exceptions, and it probably should format them the same way the wrapper does, through a shared helper such as platform::ExceptionText. Tests should check that a tool run under a small file-size limit reports the failed write and exits 1 rather than dying from the signal. They should also check that an exception escaping Run prints the tool's own name and gives status 1.